The analysis report shows effect statistics for each condition against its control, but it gives no way to watch the runs behind those numbers. When a difference looks surprising, a reader cannot open the web page and see what actually happened in the most extreme seeds. The analyze command should accept the page's address. Each effect row should then link the seeds with the largest and the smallest paired difference to page replays of both runs. Where the page cannot reproduce a condition faithfully, the row should say so rather than give a misleading link.

Right now `recordedCondition` reads a condition from the recorded JSON. It builds `interventions` text by joining `recordedIntervention` results with "; " and then calls `describeMoves`. Nothing in it records whether the page could replay the condition. The page only understands a seed, a `moves=` list of tick.person.bubble triples and a tick, and it runs at the program's own parameters. So here I decide `onPage` and assemble `pageMoves`, and the report's link builder only has to read them. `analyzeResults` also has to copy `options.pageUrl` into the `Analysis` so the report knows where to link.

A condition is replayable only if it has a "parameters" object and every numbered parameter equals `defaultTickParameters`. I walk `parameterNumberCount()` and look each one up by `parameterNumberName`. If a value is missing or not a number, the loop stops. For keys whose kind is not `PARAMETER_DOUBLE`, I compare the held and recorded values as floats, so float-stored fields don't fail on rounding from JSON. Doubles compare exactly. Every intervention must also be a "move" whose person and bubble are integers. A chosen move, such as "most agreeable person", cannot be written as a number, so it marks the condition off the page. I still append the numbered ones, comma-separated, in the same order as `interventions`.

Tests should check several cases. A condition at default parameters with numbered moves gives `onPage` true and a string like "120.3.2,300.7.0". One differing parameter, or a missing "parameters" key, gives false. A single chosen move gives false even when the other moves are numbered. A float-kind parameter stored as a double that rounds to the same float still counts as on the page.